Saving a large plugin stalls at the end: nothing reaches the disk until the final sync, which then waits for all of it. The output stream also seems not to get the large buffer it asks for. Writing blocks held as string views should need no copy.

Today `AtomicFile::Open` calls `setvbuf` with a null buffer and a 1 MiB size. On some C libraries the stream then gets a buffer of one disk block, whatever size is asked. `Write` only calls `fwrite`, and `Finish` flushes and syncs the whole file in one step. I will give `setvbuf` a buffer the object owns, kept in a `unique_ptr` member so it lives until the stream is closed. I will also track the bytes written and the bytes already flushed, resetting both in `Open`. Every couple of megabytes, `Write` flushes and asks the system to start writeback of that range without waiting. A periodic `fsync` would block the writer instead. Where no such request exists (outside Linux), it does nothing and the final sync does all the work. A failed flush aborts, the same as a failed write.

The `Write` overload that takes a string becomes a `string_view` overload. Block bytes probably come out as views, and existing string callers still convert to it. Tests should write past several flush steps and check that the bytes are intact. They should also reopen the object and check that its counters start again from zero.